Log lines carry text that comes from the network, such as device names and request paths. Today only ASCII control characters and DEL are written escaped. A C1 control (a lone 0x9B byte can act as a CSI), a Unicode line or paragraph separator, or a bidirectional override or isolate reaches the terminal or the log file as it is. It can start a new visual line or reorder what follows. Bytes that are not valid UTF-8 also pass through unchanged. All of these should appear in the log as visible escapes, while ordinary non-ASCII text stays readable.

Right now `escapedLine` walks the text byte by byte, and `isControl` only flags bytes below 0x20 and 0x7f. `\n`, `\r` and `\t` get short escapes and the other flagged bytes become `\xNN`. Every byte from 0x80 up is copied through. `Logger::line` runs the same byte test over the whole text before it takes the lock, and hands the text to `writeLine` untouched when nothing is flagged. So a raw 0x9B, an encoded U+0085, U+2028 or a right-to-left override all reach the output verbatim.

Checking more byte values will not fix this. U+2028 and U+202E are three-byte UTF-8 sequences whose bytes look like any other non-ASCII text. The only way to find them is to decode. I'll add a strict decoder, `decodeUTF8`. It reads the lead byte: 0xC2 to 0xDF for two bytes, 0xE0 to 0xEF for three, 0xF0 to 0xF4 for four. It checks that each continuation byte has the 10xxxxxx form. It then rejects overlong results against a per-length minimum, surrogates from 0xD800 to 0xDFFF, anything above 0x10FFFF, and sequences cut short by the end of the text. On top of the decoded code points, a single `isHostile` predicate defines what gets escaped: below 0x20, 0x7F through 0x9F, 0x2028 and 0x2029, 0x202A through 0x202E, and 0x2066 through 0x2069.

When the bytes at a position don't decode, I escape just that one byte as `\xNN` and move forward by one. That way a stray continuation byte or a truncated sequence doesn't swallow the valid text after it. A lone 0x9B is never a valid lead byte, so it always becomes `\x9b` and never reaches the terminal raw. A hostile code point below 0x80 keeps today's form: `\n`, `\r`, `\t` or `\xNN`. A hostile code point from 0x80 up is written as `\u` with four hex digits, for example `\u0085` or `\u202e`. Four digits are enough because the largest hostile value is 0x2069. Everything else, including all well-formed non-ASCII text, is appended as its original bytes, so names in other scripts still read normally. The hex table moves up to namespace scope so both escape helpers can share it.

`Logger::line` needs the same rules for its fast path. If it kept the old byte test, it would decide a line with U+202E is clean and write it raw. I'll give it a `needsEscaping` that walks the text with the same decoder and predicate and stops at the first invalid sequence or hostile code point. With that, the clean-or-escape decision and the escaping can't drift apart. I'll do the check under the lock and write either the original text or `escapedLine` of it. The header comment on `escapedLine` also has to change to describe the new escapes, and the comment in this file should mention the lone-0x9B case.

Edge cases to get right: an empty string produces an empty output. A multi-byte sequence that ends exactly at the end of the text is accepted, and one a byte short is not. 0xC0 and 0xC1 are rejected as lead bytes outright, while overlong three- and four-byte forms are caught by the minimum check. F4 90 80 80 decodes above 0x10FFFF and is rejected. ED A0 80 is a surrogate and is rejected. All of these come out as one `\xNN` per byte.

Tests should pin down each path: plain ASCII and valid non-ASCII such as "é" or CJK text unchanged; `\n`, `\r`, `\t` and ESC as before; C2 85 giving `\u0085`; E2 80 A8 giving `\u2028`; E2 80 AE giving `\u202e`; E2 81 A6 giving `\u2066`; a bare 0x9B giving `\x9b`; and an overlong, a surrogate and a truncated sequence each escaped byte by byte, with the valid text after them intact. A logger test should confirm that a line with only a bidi override is written escaped.